The SDS send and receive paths each carry their own copy of the loop that waits for the sampler's next meaningful message. Each copy skips WAIT handshakes, sets or clears the sampler-waiting state, and parses the message. The two copies already differ slightly in structure, and any later fix to WAIT handling would have to be made twice. I want one shared piece of logic for "wait for the sampler's next non-WAIT message". Sending and receiving should keep their current behaviour: the same results for ACK, CANCEL, foreign data, header and wait failures, and the same samplerWaiting semantics.

Today SdsSendWave and SdsReceiveWave each run an open-coded for(;;) loop. The loop calls c.WaitEvent(c), breaks on any non-kTransferOk result, and parses c.currentMessage with ParseSdsMessage. On a handshake WAIT it sets c.samplerWaiting = true and loops again. Otherwise it clears samplerWaiting and interprets the message. In the sender, ACK is success, CANCEL sets `cancelled`, a foreign message becomes kTransferDataError, and anything else becomes kTransferSamplerAborted. In the receiver, CANCEL sets `cancelled` with kTransferSamplerAborted, any non-header message becomes kTransferDataError, and a header is copied out. Only the interpretation differs. The WAIT-skipping wait is duplicated.

I'll pull the shared part into a small helper in the anonymous namespace, next to Quiet. It loops on WaitEvent, returns the failure code unchanged, and otherwise parses into an out-parameter. It sets samplerWaiting from whether the message is a WAIT handshake, and returns kTransferOk on the first non-WAIT message. Assigning the flag from that boolean gives the same result as the old set-true-and-continue or set-false path, so the flag stays identical. Each caller then decides what the answer means.

I could also fold interpretation into the helper, for example by passing the expected kind or code. The two callers disagree on what is an error, though: the sender separates foreign data from other unexpected handshakes, while the receiver treats any non-header as a data error. A parameterised classifier would be more awkward than two short if-chains, so the helper stays limited to "next non-WAIT message".

Edge cases to keep. If WaitEvent fails, r carries that code, `cancelled` stays false, and the message is not read, as before. In the receiver, `header` stays default-constructed on failure, and the following `if (r == kTransferOk)` block still guards its use. The sender's condition must leave r at kTransferOk only for a handshake ACK. When the wait ends in a failure, samplerWaiting keeps whatever the last message set, which matches the old loop, where a break on a failure left the flag untouched. The helper's comment should say that a WAIT moves the next wait to the long limit. Presumably WaitEvent reads samplerWaiting, and that needs a check, because the flag must be set before the next WaitEvent call.

Tests should feed a scripted sequence of messages to both directions. Cases: one or more WAITs then ACK, or then a header, which should succeed with samplerWaiting cleared; WAIT then CANCEL, giving kTransferSamplerAborted with no CANCEL sent back; WAIT then foreign data, giving kTransferDataError; in receive, an ACK where a header is expected, giving kTransferDataError. A timeout while waiting should return the wait's own code, with samplerWaiting still true after a WAIT.